The find-in-files text search reads each source file whole and decodes it before looking for the text, so a very large file costs memory in proportion to its size. I want the search to keep its memory use roughly flat however big a file is, while still reporting exactly the same first matching line as before, in every encoding it already reads.

Today FindFileReader hands back the whole file decoded into a DecodedText. The caller then runs firstLineContaining over that text. A 128 MB source therefore means the raw bytes plus a decoded copy in memory at once. I will change the reader's contract so it takes the needle and reports the line index itself, -1 when no line holds it. That way the default reader never has to hold the whole text. I will back it with a function that reads in pieces, defaulting to kTextPieceBytes. The header then needs platform/text_pieces.h. The dialog test's wrapping reader must follow the new signature.

Streaming must not change any answers. A match, a CR LF pair, or a multi-byte character can straddle a piece boundary. A needle can itself end in \r. One line can be longer than any piece. The needle can be empty. Encoding choice must also match decodeText(): a file can be valid UTF-8 until near its end, and a whole read then takes it as Shift_JIS. The piece reader has to land on that same encoding and so on a different line, probably by starting again. Tests should compare against the whole read across UTF-8 with and without a mark, UTF-16LE/BE and Shift_JIS, for piece sizes from 1 up. A benchmark should watch peak memory growth.